The MP3 frame guard silences frames whose main data begins in missing or bad bytes, but the way it silences them throws away good data. A stream cut out of a longer one, with a bit reservoir fuller than one frame, can lose more audio than it should, because silenced frames no longer point back into the bytes the decoder still holds. Silenced frames should keep reaching back as far as the decoder actually holds bytes, so that later frames can use the good ones. Only frames built on missing or bad bytes should go silent, and garbage frames should also lose their own bytes.

Today the guard silences a frame by zeroing all of its side information, bytes 4 through 36. The old test checks exactly that with a helper that requires every one of those bytes to be zero. That range includes main_data_begin, so a silenced frame claims its main data starts at its own first byte. The frame does go quiet, but I suspect the decoder then gives up on the reservoir bytes behind it. Those bytes may be good, and the next frames need them. A frame reaching back 382 bytes over a 381-byte frame, or a cut stream whose first frames reach back 461 bytes, then has less history than it should.

My plan is to keep main_data_begin in silenced frames, clamped to what the codec really holds. At the start of a cut stream the codec holds nothing, so the first frame that reaches back 461 gets 0. The second gets 381, which is what the first frame left behind. By the third frame there are two frames of good bytes, so a reach of 461 passes untouched. Only the granule fields should be cleared, so that no granule spends a bit. I don't want to rewrite the reach as 0 and mark the gap as bad. That looks simpler, but it throws away the bytes the fix is meant to keep.

"Held by the codec" is not the same as "good", and the resync case shows the difference. After break_reservoir, the bytes before the next frame are not the stream's, but the decoder still buffers them. So a frame reaching back 1 is silenced and still begins 1. The frame after it reaches back 381 onto that silenced frame's own bytes, which are real stream bytes, so it passes untouched. I need the guard to track two things: how many bytes the codec holds, and how many of those trailing bytes are good.

Garbage is still different. A frame whose side information can't be real, with big_values beyond 288, has its payload zeroed as well as its granule info, and it begins 0. A frame that only builds on bad bytes keeps its own main data, because later frames read those bytes. The cases show the boundary. After a garbage frame, a reach of 100 is silenced. A reach of 382 is still silenced, since it crosses one byte into the garbage. A reach of 500 passes, because the two preceding frames contribute 762 good bytes.

The old single-scenario test becomes a table of cases. Each step gives a reach, or a marker for a garbage frame or a resync, whether the frame must come out silenced, and the main_data_begin expected afterwards. The test reads that value back by parsing the header and then the side information. For frames that are not silenced the bytes must stay identical. For silenced ones, the 30 bytes from offset 6 to 36 must be zero. The last byte must be zero for garbage and unchanged otherwise.

I'm dropping the old check on guard.silenced() totals. The per-step pass() results already pin down which frames get silenced. Whatever caller uses the silenced count, and any decoder-side assumption that silenced frames begin at 0, still needs a look once the guard's behaviour changes.